Tests that start child processes use hard-coded wait times, such as 10 s to start and 30 s after a signal. These can run out on a slow or busy build machine and give false failures. One shared, patient limit is wanted across the test suite, so that failures point to real hangs and not to a heavily loaded machine.

In ProgramProcess.SignalEndsTheProgramInOrderOrAKillIsNoticedNextTime, the test waits 10000 ms for the program to start. It then sends the signal and waits 30000 ms for it to finish, and the failure message names "30 s". Other tests choose their own limits: 10000, 30000, 60000, or the Qt default. One test even sleeps a fixed 20 ms. These numbers were guesses. On a loaded runner a start alone can take longer than them, and then the test fails for reasons unrelated to its behaviour.

I will use one shared testsupport::PatientWaitMs everywhere and not raise each number by hand. That way there is one place to tune it. The message must stop saying "30 s", since the limit is no longer stated in it. Files that do not yet include TestSupport.h need the include. A wait that is only a fixed sleep should become a condition wait with the same patient limit. The FatalSignal 120000 finish wait probably needs a look too. The tests should still fail if the program truly hangs; only the timing changes.